The special-folder tests cover the temporary, preferences, application and resources folders, but not the state folder. Watch workflows now rely on that folder to remember what they have written across restarts, so its behaviour should be pinned like the preferences folder's. It should follow XDG_STATE_HOME when that is an absolute path, and otherwise fall back to .local/state under HOME. It should be created with owner-only permissions and give no folder at all when it cannot be created. Tests must also be able to replace it and then reset it.

The preferences test today works in three blocks. First it points XDG_CONFIG_HOME at a nested path inside a scratch folder. It then checks that SpecialFolder::Preferences returns that path, that the path is a directory, and that stat reports mode 0700. Second, it gives a relative value together with a HOME in the scratch folder and expects the fallback to .config. Third, it aims the variable below a plain file and expects a nil result. The state folder, which other code reaches through SpecialFolder::Kind::State, is meant to follow the same rules. The only differences are its variable, XDG_STATE_HOME, and its fallback below home, .local/state. None of that is checked here.

The code suggests the obvious route of copying the preferences test and renaming things. That would give two twenty-four-line tests that can drift apart, even though the point is that both folders obey one rule. I would rather turn the existing test into a small table. Each row holds the environment variable name, the relative fallback below home, and a pointer to the accessor, of type fw::Ref<FolderItem>(*)(). Every kind then runs through the same three blocks. For that to work, SpecialFolder::State has to exist with the same signature as Preferences, and I need to confirm it does. The test name changes to say it covers both folders, and the file's opening comment gains "state".

Each row needs its own ScratchFolder, created inside the loop. The first block creates cfg/deeper, so a second kind sharing the scratch would find the folder already there. Its mode check would then no longer prove that the code created the folder with 0700. The third block writes "file" into the scratch folder, which is one more reason not to share. I also add SCOPED_TRACE with the variable name, so a failure tells me which kind broke. Each ScopedEnvironment sits in its own block, so the variable and HOME are put back before the next block and the next row.

The edge cases stay as they are for preferences. A non-absolute value such as "not/absolute" must be ignored in favour of the home fallback, not resolved against the working directory. For state, the fallback is two levels deep, .local/state, so the comparison uses scratch.PathOf(kind.belowHome) as the full expected path. When the variable points below a regular file, the folder cannot be created, and the accessor must return nil rather than a path that does not exist. The nested cfg/deeper path also checks that missing parent folders get created, not just the leaf.

The second test, which loops over every kind with SetForTests and then sets each back to nullptr, has to include Kind::State as well. Otherwise nothing confirms that a replaced state folder is reported by Get and that clearing it restores the original. Other test fixtures already swap the state folder in and out, so that round trip matters for them too.

In the end the tests should pin down five things for both folders: an absolute XDG value wins, a relative one falls back to the right path below HOME, the folder is created as a 0700 directory including its parents, creation under a file yields nil, and a test override can be set and removed.